Running a survey takes longer than it needs to. The functional loads of the word list are measured only after the minimal-pair survey has finished counting, yet they depend on nothing the survey produces. On large lists the user waits through two long phases one after the other. The loads should be measured while the survey counts, and the output should stay the same.

Right now MeasureSurveyLoads takes a LoadInput that holds the Survey. It builds SymbolSequences from the matched words and counts the loads, either within contexts through CountWithin or with MeasureFunctionalLoads, and it counts the symbol words. Then it uses the survey to map symbol ids to the survey's places when it makes the rows. Only that last step needs the survey, so I am splitting the function in two. MeasureWordLoads, with no survey in LoadInput, returns the loads, the symbol words, a symbol string for each id (so that RowMaker no longer needs SymbolSequences) and has_entropies. SurveyLoadsOf(survey, WordLoads) makes the rows. In RunSurvey I start MeasureWordLoads through kit::RunAhead before SurveyMinimalPairs and call get() on the result afterwards. Measuring inside the survey's progress callback would also work, but it would tangle the two jobs and give no parallelism.

Points to watch: RowMaker now keeps a reference to symbol_words, so the WordLoads must outlive it. Also, SymbolSequences throws SearchError for a list with too many symbols, and now it may throw on the other thread. The header comment should say so, and the exception should reach the caller through get(). Id 0 gets an entry in symbols, and the place loop starts at 1 as before. A test should check that the table is unchanged, both with and without a context rule.